The renderer's matrix products (matrix multiply and point transform) always run as scalar code. In the 32-bit build that means x87 arithmetic under the single-precision guard, even on processors that have SSE2. They should take an SSE2 form where SSE2 is present and give the same bits. The policy comment in the dispatch header should describe this.

Today the dispatch header's policy comment names only one kernel that switches between SSE2 and scalar forms: the shatter's row walk. On a 32-bit build, the scalar side is x87 code under the single-precision guard. The renderer's matrix multiply and point transform are meant to join that policy. Their SSE2 forms should reproduce the guarded x87 bits without using the x87 unit. I'll add a ChooseMatrixForms chooser beside the others in form_dispatch.cpp. It returns MultiplyMatrix_Sse2 and TransformPoint_Sse2 when VEILSHIFT_WIDE_FORMS is set and DecideVectorSet does not pick Scalar. Otherwise it returns the detail unguarded scalar pair. Selecting per-product through DecideVectorSet, the same path ChooseSpanRows uses, keeps a single policy rather than a separate SSE2 check inside the renderer.

This file only needs its comments updated. The paragraph on SSE2-versus-scalar kernels should mention the matrix products and use the plural "forms". The list of choosers should add ChooseMatrixForms. The call sites in the renderer still need a look so they use the chosen forms. A test should check that the SSE2 and scalar forms give bit-identical results for multiply and transform. It should also check that masking SSE2 through the test hook selects the scalar pair.